When `vyxhost render` runs with its error stream sent to a log file or a pipe, the progress bar still writes its redrawn line there. The log fills with carriage-return clutter. The progress bar should appear only when the error stream is a real terminal, and be silent otherwise.

At present, renderFile builds a ProgressBar on err and enables it whenever the file runs longer than progressFromSeconds. Whether err goes anywhere a carriage-return redraw makes sense is never checked. A redirected stderr therefore collects every redraw. I need a way to ask whether a std::ostream reaches a terminal. A stream object does not expose its file descriptor. The only dependable mapping is by identity: std::cout is descriptor 1, and std::cerr and std::clog are descriptor 2. With that I can call isatty, or _isatty on Windows via io.h, with unistd.h elsewhere. Any other stream, such as a string stream in a test, counts as not a terminal.

I am putting this in the shared helpers next to fileArgument, declared in the header with its meaning documented. Then renderFile ANDs it into the existing duration condition. The renderFile and ProgressBar comments need updating to say the bar appears only on a terminal. A test should confirm that an std::ostringstream reports false, and that rendering a long file with string streams for err writes nothing to err.